The FLAC reader writes its user-visible Russian text straight into the code: the picture description ("Картинка (", with the "повреждена" variant for a damaged block) and the sound track label about block sizes. Because these strings are not marked as translatable, a message catalogue cannot pick them up, and the interface can never show them in another language. They should be marked like the other container readers' texts, with unchanged output in Russian.

In DescribeFlacPicture the Russian literals are returned or used directly. One is "Картинка (повреждена)", returned when the body is too short. The other starts the normal description, which is then built from the picture kind, mime type and size. Analyse passes a Russian format string with two %u placeholders for the min and max block sizes to Format and then to AddOnlySoundTrack. The other container readers (WavPack, VOC, AU, CAF and the named-format summary) are being brought under the same scheme. So I'll include base/Translate.h here and wrap each of these literals in N_, the same marker they use.

I'm keeping N_ at the literal and not wrapping the composed result. The extractor only sees literals, and the format string has to stay a single unit so a translator can reorder the placeholders. "Картинка (" is a fragment glued to a closing ")" built separately. That makes it awkward to translate, but I'll leave the structure alone for now. The kPictureKinds table probably deserves the same treatment later. I still need to check what N_ expands to at runtime, since the calls must keep producing the same Russian text. A test should pin the existing picture and track strings byte-for-byte.